When a projection file is opened, the site view loads the whole plan bitmap into memory before showing it. A scanned site sheet can be larger than the machine's memory. Then the plan either fails to open ("Cannot Load Bitmap") or pushes the machine into swapping. The view should only need the pixels of the part of the plan that is on screen, so memory grows with the window and not with the sheet. The picture must not change: at every zoom and scroll position it should look exactly the same as the fully loaded image did, for 24-, 32- and 8-bit BMPs.

Today `CSiteView::OpenProjectionFile` calls `QImage::load` on the projection's bitmap path. It then converts the whole result to RGB32 and wraps it in an `ImagePixels`, which the `PlanLayer` asks for regions when it paints. Two things make it refuse the bitmap: an empty path, or a `QImage` that comes back null. A huge scan makes exactly that happen, or it succeeds only after taking gigabytes. The cause is simply that the entire decoded image lives in memory, even though painting only ever needs the source rectangle that `ComputeBlit` picks for the current client area.

`PlanPixels` already sits between the layer and the pixels, with `Width`, `Height` and `Region(PlanRect)`. So the cleanest fix is a second implementation, `FilePixels`. It owns a `CBitmapFile` from the bitmap reader, and its `Region` asks the file for just that window, written straight into an RGB32 `QImage` using the image's stride. If the image can't be allocated or the read fails, it returns a null `QImage`. I'd rather do this than tile or downsample `ImagePixels`, because the layer's paint path and caching stay the same and only the pixel source changes. In `OpenProjectionFile`, opening the file replaces loading the image, and an empty path or a failed `Open` leads to the same message and the same fall-back to any existing `planPixels_`. The header needs `<memory>` and the reader's header.

The risk is fidelity. A reader I write myself has to decode BMP exactly as Qt does: bottom-up rows, row padding, 24-bit BGR order, 32-bit, and 8-bit palette lookup. Any slip would show as shifted or recoloured pixels only at some scroll positions. Windows at the far edges matter too: the source rectangle can run up to the last row and column, and centring beyond the far corner must clamp rather than read past the file.

The test writes a 1500×1100 noise image, random so that any offset or channel swap shows. It saves it as 24-bit, 32-bit and 8-bit BMP; the 8-bit one is threshold-dithered so the palette path gets exercised. For each form it opens the file through `CBitmapFile` and also loads it whole with `QImage`, converted to RGB32, and checks the widths match. Then it steps through a list of view moves: the initial view, zoom in, centre beyond the far corner, zoom out with a near-top centre, and a triple zoom-in. After each move, two separate `PlanLayer`s paint the file-backed and the whole-image pixels, and the two frames must be equal.

Equality alone would pass if both sides were wrong in the same way, so the test also builds a reference by hand. It fills with `kOutsidePlan`, takes the blit from `ComputeBlit`, stretches the whole image's source rectangle with a plain `QPainter` and places it at the destination. That reference must match too. This ties the layer's output to what the plan geometry says it should be.